Q4 dequantization tops out at AVX2, so machines with AVX-512 leave width unused on a hot path. When AVX-512 is present, dequantizing should use it and give results bit-identical to the scalar form, and the existing test should check that wider form too.

Today dequantize_q4_into caches cpu_has_avx2() and picks either the AVX2 form or the scalar one. The AVX2 form unpacks each 32-value group into 8-wide float registers. It then finishes any short tail group through the scalar form. I'm adding an avx512f form that handles a group's 32 values as two registers of 16, using one exact int-to-float conversion and one multiply per value, so it stays bit-identical to the scalar form. I'm moving the tail handling into a shared helper so both vector forms use it. I'm also changing dispatch to a cached function pointer that prefers AVX-512, then AVX2, then scalar. The header comment and declaration need to cover the new form too.

The test in DequantizeIsThePlainProductOfEveryNibble already runs every form against the plain product, including odd scales like NaN, infinities and denormals. So I only add an "AVX-512" entry gated on cpu_has_avx512(). That way it is skipped on machines without the extension, never faulting, and still pins down that the bits match.